Returning to a remembered place from a talk script (saving the return point, then going back to it) should count as a map change, even when it lands back on the same map. Walks queued on the old map have to end there, so the leader does not keep walking after arriving. Today only an explicit map_change in a talk is checked for clearing the queued walks. The return path, including the same-map return, needs the same guarantee, held by a test.

The existing test queues a single walk for the leader, runs "map_change 102 ..." in a talk and checks that the map becomes fixtures::sample_path, that role_path_count drops to 0, and that find_role_path for the leader returns nullptr. That covers the explicit jump only. A talk can also run save_return followed by go_return, which brings the party back to a remembered spot. When that spot is on the map already loaded, the code may take a shortcut and skip the teardown that ends walks. Whether it does still needs a look, but the behaviour I want is clear: the leader in the new slot stands, and no leftover path moves it.

I'm turning the test into a small table of cases rather than copying it. Each case gives a talk source and the map it should end on: sample_path for map_change and sample_village for the return. The loop body has to reset its own state. It calls enter_map on sample_village at a known spot so both cases start alike, and it queues a new RolePath each time. After each case it clears done_flag and calls del_all_role_path so nothing carries over. SCOPED_TRACE with the source makes a failure show which case broke.

Beyond the existing checks, I'll assert with test_flag(done_flag) that the talk actually ran to its set_flag 600. Without that, a talk that stalls could pass the path checks without ever reaching the map change. If the return case fails, the fix probably belongs where go_return applies the new position, so walks end on every map change.